The settings tab's "Run test export now" button runs the export directly from the host's render thread. The export reads the account, the ratings and the game state, and the game must only be called from the game thread. The button should trigger the same export without breaking that rule.

Today RenderSettings calls ExportSnapshot(true, "Settings test export") inline when the button is pressed. The host draws this tab on its render thread. ExportSnapshot reaches into the game for the account, the ratings and the game state. GameWrapper's game calls are only allowed from the game thread, and in sessions that draw on another thread, a game call from a foreign thread ends the session. So pressing the button in such a session would probably kill it. The other button only runs a console command, and the rest of the tab reads plugin state and cvars, so those can stay as they are.

The fix is to hand the export to the game thread with gameWrapper->Execute and wrap it in Guarded as other callbacks probably are. I could use SetTimeout with a zero delay, but Execute is the API meant for exactly this. One consequence is that the export's outcome only shows from a later frame. I'll note that in a comment and at the top of the file, along with the rule that this file never calls the game. A test should press the button in a session that draws on another thread. It should then check that the session survives and that the export runs on the game thread.